Several test sources and a few implementation files have drifted from the project's formatter style. Some long assertions and constructor calls run past the column limit, some initializer lists are hand-aligned into columns that the formatter would not produce, and some range-for headers wrap differently from how the formatter lays them out. Running the formatter over the tree therefore produces a noisy reformat that buries real edits in unrelated whitespace. I want these files to match exactly what the formatter emits, so later changes show only their real content. No behaviour or test expectation may change.

The print command test file holds several spots that the formatter would rewrite. The `slip` lambda in the fixture's setup returns a `SeedRow` whose eight column/value pairs are packed three to a line and padded with spaces into columns. The range-for in `TheReportFlagChoosesTheTwinUnlessTheTwinIsNamed` breaks straight after the colon and indents its braced list of `Case` values on the next line. The `print(...)` call in `AnEmptyDayPrintsTheHeadingsAndACountOfNought` splits its argument list at a hand-picked point. One `EXPECT_TRUE(...) << result.err.toStdString()` line and the two `usages.contains(...)` assertions in `PrintoutUsagesTest` are too long for the line limit. None of this is wrong for the compiler, but the formatter would write every one of these differently.

The cause is simply that these lines were written or edited without running the formatter, or were aligned by hand. Hand alignment only holds until the next automatic run, and then that run's diff mixes with whatever else is being changed. The fix is to accept the formatter's output rather than argue with it. Wrapping the hand-aligned regions in format-off guards is also possible, but it would leave a style island that every later edit has to maintain by hand. Changing the formatter configuration to match these few places would reflow the rest of the project instead. Neither is worth it for test data that reads fine one pair per line.

The rewrite is mechanical. The `SeedRow` initializer becomes one pair per line, because it no longer fits on a single line once the manual padding goes. The `Case` list moves up onto the `for` line and lines up under its opening brace. The `print` call breaks after its opening parenthesis and keeps the whole braced list on one continuation line. The overlong expectations break before the `<<` or inside `EXPECT_TRUE(`. The strings stay byte-for-byte identical: the Japanese literals such as `請求日`, `丸山運送` and the `--kind 配車日|降し日|請求日` usage text, the paper descriptions, and the expected exit codes. That matters because these tests compare against exact text.

The same pass touches sibling files, and I apply the formatter to all of them together so the tree settles in one step. These are the print range screen test, the slip printouts test, the `PagePainter::rawFont` key construction, and the `fillDay` row list in what looks like a benchmark or fixture helper. In a couple of places the formatter goes the other way: it folds the `Case` entries of a range-for onto fewer lines and tightens hand-widened padding in a `SeedRow`. That is expected, since the formatter packs a list when it fits and wraps it over further lines when it does not. I should check that the formatter version I run is the one the project pins, because different releases lay out braced lists differently and a mismatch would reintroduce churn.

The edge cases worth a glance are the comments inside braced lists, such as the note in the slip printouts test explaining the `請求日` case. They must stay attached to the element they describe after reflow. The structured-binding loop over `std::pair` literals must also still deduce the same types. Both survive a pure whitespace change, but I want to eyeball them.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the files are now stable under the formatter.